The test database wrapper can only make statements fail outright, the way a lost connection would. Nothing covers what happens when a statement succeeds but its rows cannot be decoded into a record. We want tests that check each data command reports such rows with its own error prefix and names the column it could not read.

Today StatementLog logs every statement. Through fail_from it can make statement `index` and every later one return a failure with a given text. That state lives in one optional pair, and log() returns the text whenever the count passes the index. That covers database errors, but not the other failure path, where a statement succeeds and the record decoding fails. To reach that path I need a second way to break statements: run them against the real pool, then replace each returned row with Row({}) so that no column can be found. The rows still come back and their count is kept. Only fetch_all, fetch_optional and fetch_one touch rows. For fetch_optional, a missing row should stay missing. execute returns only a count, so it ignores the new mode.

Rather than adding a second optional, I am turning the state into a small Break enum with a start index and a failure text. log() then returns which kind of break applies. Only one mode is active at a time, and clear() resets it to None. A test should walk each command, mark the statement where the decoding happens (index 0 or 1), and check that the error starts with that command's prefix and contains "id", presumably the first column read.